In the story scenes, the partner's slashes (event 14's strike, event 17's slash through the minions, and the altar consecration gesture) play an enemy's slash sound. They should use the slash from hero 0's own sound set, so the partner sounds like a hero and not a foe.

Right now event_14_strike calls play_se(se_mb_sab1) at frame 16, and event_17_slash does the same at frame 138. The altar gesture in partner_gesture plays it at frame 170. se_mb_sab1 is probably an enemy's sound slot. All three are the partner's own attacks, so the fix is to point them at se_swing, the slash in hero 0's sound set. I'm swapping only the slot id. The frames and the se_mb_u1 cue at frame 74 stay as they are. I also add a short comment so nobody "fixes" it back. I'm not adding a separate partner slot, because none exists and hero 0's sound is the one that's wanted.

The test should load a tone into both slots, se_swing and se_mb_sab1, then run each scene up to the frame just before its cue. Then it stops both handles and runs one more frame. se_swing should be playing and se_mb_sab1 should not. Event 14 starts at step 19, event 17 at step 8, and the altar at step 8 with screen_phase 2. The test resets screen_phase afterwards.